The INI reader compares section and key names without regard to case using its own hand-written folding loop. It should use the project's shared case-insensitive text comparison instead, so that INI name matching agrees with how case-insensitive matching is done elsewhere and the duplicate logic goes away.

Today EqualNoCase returns false when the sizes differ. Otherwise it walks both strings and folds only ASCII 'A' to 'Z' to lower case before comparing each character. The same job is probably already done by the text utilities, and keeping a private copy here means INI lookups could drift from other case-insensitive comparisons. I plan to keep the size check first and then call CompareTextNoCaseN on the two buffers for a.size() characters, treating a zero result as equal. That needs the TextUtilities header to be included. I'm keeping the size guard for two reasons: the bounded comparison only looks at a prefix, and it stops a shorter string from being read past its end.

I still need to check how CompareTextNoCaseN folds characters. It might treat non-ASCII bytes differently, or stop at an embedded NUL, and either would change results from the current loop. Tests should cover these cases: names that differ only in case match, names of different length do not match, and two empty strings match.